Kokoro replies carry the synthesized audio as base64 text inside one JSON line, and that line can run to megabytes. Today the text is duplicated several times between reading the line and handing back the decoded response. We want each reply handled without these needless large copies, with parsing and validation unchanged.

In decode_response the line is parsed into a nlohmann::json document. decode_record then fills r.audio_b64 through json::into with optional_string_field, and that copies the string out of the document. The audio text is most of the line, so it makes up nearly all of the copy. I keep the field spec but give audio_b64 a custom handler. It rejects a value that is neither null nor a string, using the same optional_string_field error so the message stays the same. Otherwise it only records a pointer to the string node. After decode_record succeeds, I move the string out of the document into r.audio_b64. The document is a local that is about to die, so the const_cast is acceptable. A null or missing field leaves audio null and r.audio_b64 untouched.

In the worker client, read_reply copies the trimmed view into a new string. I return the raw line by move when trimming removed nothing. Tests should pin down that decoding still handles present, null and absent audio, and that a non-string audio value is still rejected.